The write checker and the write-exact mutation assume a write under an access value always lands in that access's bank. The simulated actuator actually falls back to the common bank when that bank lacks the register. So checks compare the wrong registers and flag or miss writes falsely. Record where each write really lands.

Today each line request records the unit, the request and whether it was answered, but not where a write ends up. The session works the bank out again on its own. CheckWriteWindow treats command 0x8000 as the EEPROM bank and otherwise uses the raw access value. The kWriteExact mutation calls SetRegister with int(access). Neither matches the actuator when the access bank does not hold the register, because the actuator then writes to the common bank. Access values above 255 are not a bank at all.

I want SimLine::Receive to settle the bank once, at the point where it already has the target unit, and store it on the LineRequest. For 0x8000 that is kBankEeprom. For 0x2000 it is the access bank if target.HasRegister reports the register there, and kBankCommon otherwise, including for access above 255. All other commands keep the -1 default. The session then reads r.bank in both places, so there is one rule instead of two copies that can drift apart. A test should pin that a write whose access bank lacks the register is checked, and mutated, against the common bank.